The capture coordinator reads its settings from the process-wide shared settings object, and it does the same for the capture session it starts. So tests cannot give it their own settings, and the composition root cannot decide which settings instance it uses. The coordinator should use the settings instance it is given and pass that same instance to the sessions it creates, as the other app-level controllers are also coming to do.

Today `CaptureCoordinator::start` takes `AppSettings::shared()` to resolve the mode from `lastMode`. `presentSnapshots` builds a `CaptureSession` without settings, so the session probably reaches for the singleton on its own. The delivery is already injected by reference through the constructor, so I follow that pattern and take `AppSettings&` too. It goes into a `settings_` member, declared after `session_` in the header, so the initializer list writes it after `delivery_`. Only a forward declaration of `AppSettings` is needed in the header. I keep the local `AppSettings& settings = settings_;` alias in `start` so the rest of the function stays as it is. The session's constructor now takes settings between mode and the window system, and I pass `settings_` through. The constructor gains a second required argument, so I drop `explicit`.

The same reference also has to reach `StatusItemController`, `SettingsWindowController`, `SettingsView` and `AppDelegate`. Every construction site needs updating, probably in the composition root, and the settings must outlive the coordinator. A test should build a coordinator on a separate `AppSettings` instance, set `lastMode` there, and check that `start` with no mode resolves to it. It should also check that the session it creates works on that same instance and not on the shared one.